Scheme files saved with CR LF line ends come back with bare LF line ends after a round trip through version control on Linux. Today such a file reads as a single line, loads nothing, and is even refused as not a scheme file. Scheme files should load whether their lines end in LF, CR, or CR LF. Other text files should keep their current rule that a bare LF does not end a line.

TextLineReader::readLine finds line ends with buffer_.indexOf('\r', scanned_), so a lone LF counts as ordinary text. That rule suits the other files it reads. Scheme files, though, can come back from version control with LF only, and then the whole file is one line. I do not want to change the rule for everyone. I'll let the caller choose when it builds the reader. The default keeps the old behaviour, and readSchemeFile asks for bare LF to end a line. Line-end lookup moves into one helper. In the default mode the helper still uses indexOf('\r'). Otherwise it scans for the first CR or LF. When it hits an LF, the line ends there and one byte is consumed. A CR still goes through the existing path, where a following LF, possibly not yet read, joins the CR. Because of that, LF then CR must give two line ends, not one.

Tests should cover LF only, CR LF as a single end, mixed line ends, empty LF lines, and LF followed by CR. The scheme tests that expected LF files to load nothing now expect the values to load, and the section count goes from 0 to 1. The refusal test needs a different non-scheme sample.